Program startup works out its directory layout in two separate ways, depending on whether an explicit program directory was passed in. It also creates the profiles directory inline, with no handling if that fails. Startup should take a single path for both cases, so that the layout is resolved consistently whether or not a directory is given, and preparing the profiles directory should belong to the app-parameter setup rather than being done ad hoc here.

Right now PrepareProgram calls InitAppParams(ap) when programDirectory is empty and InitAppParams(ap, programDirectory) otherwise. The default case probably resolves the program directory internally, so the two paths can drift apart in how the layout is worked out, for example a portable layout versus a per-user one. Later in the function, it checks IsExistingDir on ap.ProfilesDir, calls QDir().mkpath, and ignores the result. I want one code path. I will pick the directory first, falling back to ProgramDir() when none is given. Then I will probe the layout from that directory and hand the result to InitAppParams. Directory creation moves into a helper, PrepareProfilesDir(ap), which lives with the other app-param code. Once that is done, this file no longer needs QDir.

Adding another if/else around the existing overloads would keep the duplication, so I am not doing that. The probe function, the new InitAppParams signature and PrepareProfilesDir all have to exist elsewhere, and any other callers of the old overloads need a look. Tests should check two things. First, an empty programDirectory gives the same layout as passing ProgramDir() explicitly. Second, the profiles directory exists after preparation, which matters because LastProfileFile is then checked with QFileInfo::isFile and loaded.